The monitor list rebuilds every minute in a program that keeps running. Each rebuild walks every monitored folder tree in full, even when nothing on disk has changed, and on large trees that is a lot of repeated reading. The list should be kept current by rereading only the folders that actually changed. The rows and totals must still match what a full walk gives, through additions, removals, rewrites, moved trees, folders that appear or vanish, a monitor pointed at another folder, and a changed-files-only backup type. The program should log once when a folder cannot be watched.

Today MonitorList::Rebuild takes the Recount operation and builds a TDatamod. It then counts every monitor from job 0 through settings::HighestMonitor, walking every tree. It stores the rows and totals, with bytes coming from the same search. Each rebuild starts from nothing, so a program that rebuilds every minute rereads every folder each time. That is the cost to remove.

My plan is an opt-in watched mode. MonitorList::WatchFolders creates a WatchedCounts object that keeps the trees between rebuilds and rereads only the folders the system reports as changed. When it is set, Rebuild hands off to RebuildWatched. That function gathers each job's BackupPath and Description and takes the changed-after threshold from TDatamod::ChangedAfter when the backup type is ChangedFiles. It then asks WatchedCounts for per-root counts and totals. I keep the full walk as the default and don't replace it, because one-shot callers gain nothing from kept state or watches. The threshold is passed in on each count rather than stored, because it moves with the last backup and kept file times can answer it again. A stop token still has to leave the list as it was, so a null result returns false before rows_ or totals_ change.

To watch new folders, WatchedCounts has to learn about every sub-folder, including ones the search skips. So FileSearchOptions gains an onSubFolder callback, and the Walker calls it through TellSubFolder for both DT_DIR entries and entries that a status call shows to be folders. The path it passes ends in "/" and is reported before the folder is entered. TellSubFolder has to restore path_ to base afterwards so the walk continues unchanged. The header needs functional and memory, plus the WatchedCounts include.

Several cases need care: a tree moved from one monitor's root to another's, a monitored root that doesn't exist yet and later appears, a root removed and then recreated, a monitor repointed at a different folder, and a file rewritten with a new size. If a folder cannot be watched, the note callback reports it once. In the normal case it should never fire.

The tests should cover two things. First, a watched MonitorList and a plain one should give identical rows, file totals and byte totals after each of those steps, including switching BackupType to changed files with a later last-backup date and time, and the notes should stay empty. Second, WatchedCounts on its own should read some folders on the first count, none on an unchanged second count, and exactly one folder (d2) after a file is added there, with the file count going from 20 to 21.